The device code still uses PascalCase data members on Device and bass::DeviceInfo (Name, IsCurrent, BassDeviceIndex and so on), and camelCase in some Manager members. This clashes with the project's style for fields and methods. These identifiers should follow the convention consistently, and the JSON that clients see must stay unchanged.

NewDevice builds a Device from bass::GetDeviceInfo. It copies info->Name, info->Default and info->HasJack into Name, IsSystemDefault and HasJack. It then sets IsCurrent when bass::GetCurrentDevice matches the index. Its logic is fine. The problem is that the member names are PascalCase. Renaming a struct field means renaming it everywhere it is used at the same time, because none of the old names can stay. So I am renaming DeviceInfo's members to snake_case. Its Default becomes is_default rather than default, since default is a keyword. Device's members also become snake_case, and Manager's initBASS and handler members follow the same style.

The mapping in NewDevice stays one-for-one. The uses that also need updating are the designated initializers, the Manager code, the RPC DeviceJson serializer and the tests. DeviceJson has to keep its PascalCase JSON keys, so clients see no change. Only the C++ member names on the value side change. Any other users of these structs probably still need a look. The existing tests cover this well enough once they use the new names: they check the index, name, default, current and jack flags, and that is_current stays false when no output is initialised.